The program has no record of which file descriptors it inherited from whoever started it. That note needs to be taken at startup, before the program opens anything of its own. Otherwise its own files cannot be told apart from inherited ones afterwards.

Today std_streams_secure runs first thing in main. It opens /dev/null on each of descriptors 0, 1 and 2 that is closed, and it remembers which ones were closed. Nothing else happens there. I need a snapshot of the inherited descriptors, and the only moment it is accurate is before the program opens any file of its own. This function already has to run first, before anything is opened, so calling inherited_fds_note from it costs no new rule in main. A separate call would invite someone to order it wrongly.

The note has to come after the /dev/null fills. Otherwise those of 0, 1 and 2 that were closed would look closed to it, though the program now holds them itself. So the call goes at the end, after the loop. On the failure path the process exits with status 1 and no note is taken, which is fine.

The header comment needs updating to say the function also takes this note and to point at common/inherited_fds.h. What the note records probably deserves a look there.

A test should start the program with an extra descriptor open and check that it is recorded as inherited. It should also close descriptor 1 and check that the /dev/null placed there is not what decides the note.